When the child process in the rolled-back-new-file waiter test fails, the test reports only a single false value. It cannot tell a failed waitpid from an abnormal exit or a nonzero exit status. The failure should show which of these went wrong, so that flaky or failing runs can be diagnosed.

Right now the helper ChildOk folds three checks into one boolean: that waitpid returned the expected pid, that the child exited normally, and that its exit status is zero. The cleanup lambda in WaiterOnARolledBackNewFileWritesToThePath wraps that call in EXPECT_TRUE, so any failure just reads "false". From what I can find, this lambda is the only caller, so the helper can go once I inline its logic.

I'll split the result into two assertions. EXPECT_EQ on the waitpid return value against pid makes gtest print both numbers, so a wait error or a wrong pid is obvious. A separate EXPECT_TRUE then covers WIFEXITED combined with WEXITSTATUS equal to zero. I keep status initialised to zero so the second check still reads a defined value if waitpid fails. The released guard and close(go) stay as they are. Only the reporting changes: a healthy child still passes, and a failing one now shows which check failed.